The card and table painting tests can only run by building the whole main window. They reach into the form for board state, the paint box, the card pictures, the card size and every drawing call. So a test of one card's pips depends on menus, window sizing and desktop hooks, and painting cannot be worked on or checked apart from the window. The painting tests should drive the painter, paint surface and game state directly, with no form. They must check exactly the same pixels as now. Tests that really need the window, such as mouse input, keep a form-based setup.

Today CardPaintingTest holds a TableFixture but reaches game state, the paint box, the pictures and every drawing call through `form()`, which returns the fixture's TVantrelForm. `emptyTable` sets `Placing` and `Board(1, 1)` on the form, then goes through `form().paintBox` to invalidate, flush the pending paint and flood the canvas with felt. Each case calls `form().DrawCell` or `DrawDeckPile`, reads `form().pictures`, `CardWidth`/`CardHeight` and `*form().CardBack`, and sets `RoundNo` on the form before drawing the next-round prompt. The colour constants at the top come from a free `Colour()` helper. Nothing in these cases needs a window, yet each one gets the whole window.

The root cause is that drawing, board state and the widget live on one object. I will give the fixture three separate parts: a game-state object (`RecordingGame`, reached through `game()`), the paint surface (`box()`), and the drawing code (`painter()`). The fixture also exposes the read-only facts the tests assert against: `pictures()`, `cardWidth()`, `cardHeight()` and `cardBack()`. I could keep the form and only add forwarding accessors, but then the painting cases would still build the window. That would hide the coupling rather than remove it. State the painter reads, such as `Placing`, `Board`, `RoundNo`, `ScoreTable` and `HighScoreView`, goes on the game object. Surface operations go on the box. `DrawCell` and `DrawDeckPile` go on the painter.

The colour lookup becomes `vantrel::ColourOf` in `paint/Colours.h`. The painting tests then depend on the paint layer and not on wherever `Colour` is declared today, and the White, Black, Red, Yellow, Grey and Green constants keep their values. `cardBack()` returns a reference, so the face-down check drops the dereference. The alternate-colours case still compares `felt()` against Grey or Green.

Some edge cases have to carry over unchanged. The painter must read the same game object the test writes to. Setting `game().RoundNo` before drawing `NextPrompt` has to change the last word, and `Board(1, 1) = Nothing` has to keep the deck cell empty. The unknown-code case (99, 55, 76, 78, 89, 91, 100, -1, -77 across all six columns) and `FaceDown` on the deck cell must still leave the surface byte-for-byte identical. After the prompt, the canvas font size must still be 10. Large cards must still move the pips further in and the face-down origin to 470 rather than 415.

Other tests move with this. TablePaintingTest gets the same treatment, and its `widenSurface` now resizes the box itself, not the form. MouseInputTest needs real presses on the window, so it moves onto a form-based fixture. There it reads beeps from the fixture's desktop, and it opens the high-score list through the menu handler, since drawing it directly probably no longer lives on the form. MainWindowTest stops using the shared fixture header. It builds its own fake desktop whose lifetime marks install and restore, uses private stores from a testing namespace, and compares boards as text, not by copying `Board` and looping over cells. The first-run donate check also gets a fake desktop around it. I still need to check that the fixture builds the painter with the same card metrics and pictures the form uses.

Each painting case keeps every coordinate and colour it asserts today, so the tests pin down that painting did not change. That covers the pip rows at their offsets, the corner pictures, the clubs' wider picture, the "10" ending two pixels inside the corner, the white band between rows, the open slot's white frame, and the exact erase rectangle. If any pixel moves, the split changed behaviour rather than only structure.